The tab bar and the tab row under it talk to their owners through bare function pointers paired with a void* user value. That makes every owner write static trampolines that cast the user pointer back. On the bar, the view of the newly chosen Page-Tab has to travel as an intptr_t "extra". Nothing checks that the pairs match, and a wrong cast or a stale user pointer shows up only at run time. The bar, the row's change notifications, and its image and background painters should instead report to typed owner objects. Behaviour should stay the same, and mismatches should become compile errors.

Today CCtrlTabBar keeps a public CCtrlTabBarCallback together with a void* user, and Report forwards (user, code, index, extra, point) when the callback is set. The extra is an intptr_t. For kBarChanged, CCtrlWEBBar::OnTabChanged fills it with reinterpret_cast<intptr_t> of the next entry's View(), or null. For kBarChanging and the context menu it passes 0. Underneath, CCtrlTabEx takes TabBeforeCallback and TabAfterCallback plus a user pointer, and CCtrlWEBBar wires these to static BeforeChange and AfterChange functions that static_cast the user pointer back to the bar. The image measure and draw pair and the background painter follow the same pattern. CCtrlWEBBar also caches all three image values so it can hand them to the row once the row exists.

The cause of the trouble is the erasure itself. Each function-and-void* pair is two things that have to be kept in step by hand. The intptr_t hides that the only non-zero value ever sent is a CQV_WEBView*. A listener that reads it has to cast it back and trust it. Nothing ties the static trampoline to the object type it casts to.

I'll replace each pair with a small abstract interface with a protected non-virtual destructor, so nobody deletes through it. For the bar this is CCtrlTabBarOwner with OnBarEvent(bar, code, index, view, point). The view is typed as CQV_WEBView*, so Report takes a CQV_WEBView* and the cast goes away. For the row there are TabRowOwner (OnTabChanging returning bool, OnTabChanged), TabImagePainter and TabRowBackgroundPainter. CCtrlWEBBar inherits TabRowOwner privately, so the notification methods stay off its public face, and it passes this to SetCallbacks. I considered std::function, which the bar already uses for relayout_parent. But an owner here is an identity that is set and cleared, and the image painter has two related methods, so an interface fits better. The public callback and user fields become a protected owner_ with SetOwner and Owner accessors.

There are some edge cases to carry over. The row's old SetImageCallbacks cleared all three values when either function pointer was null. With one pointer, null simply means there is no painter, and RecomputeImageSize, UpdateTabsHeight and RecalcLayout still run. The bar's destructor used to null callback and should now null owner_. OnTabChanging always returns true, as BeforeChange returned 1, and it still reports kBarChanging only when syncing_ is 0 and the index differs from current_. The inner OnTabChanged(int) overload keeps its name next to the override. Because the two have different parameter lists, overload resolution handles it, but I should make sure no call becomes ambiguous. The comment on the row's SetCallbacks still talks about returning 0 and two installed functions. It probably wants rewording later.

Every Section that set callback and user on a bar has to become a CCtrlTabBarOwner, call SetOwner(this) while it holds the bar and SetOwner(nullptr) when it lets go, before either object goes. Other owners of a CCtrlTabEx, the image painters and the background painters elsewhere in the project probably need the same conversion. I still need to look at each call site of SetCallbacks, SetImageCallbacks and SetBackgroundCallback. The uses of image_measure_, image_draw_, background_painter_ and background_user_ inside CCtrlTabEx, in RecomputeImageSize and the drawing code, must call the new methods.

A test should pin down the following. A refused OnTabChanging leaves the active tab unchanged and sends no OnTabChanged. A change reports kBarChanging and then kBarChanged with the right index and the view pointer of that Page-Tab, or null when it is out of range. Changes made while syncing report nothing. A context menu reports index -1 off a tab and a null view. A bar with no owner does not crash. Clearing the image painter recomputes the row's image size.